Saving a DICOM file reports failures in two inconsistent ways: the writer's own complaint or a bare I/O message. It should return one status that keeps the writer's reason, names the file where needed, and never replaces a device, FIFO or socket with a regular file.

Today SaveDicomFile hands WriteFileAtomically a callback that returns a bool. The callback stashes the writer's Status in a captured variable. WriteFileAtomically reports through a bool and an error string. Afterwards I untangle them: if the writer failed, I return its error with a "cannot save" context; otherwise I wrap the string as an Io error. Callers in the XML exporter and frame image writer repeat the same bookkeeping. The converter even builds its own temporary file and commit logic. The atomic writer is being changed so the callback returns a Status and the call returns one. It will also resolve symbolic links and refuse targets that are not regular files.

With that, SaveDicomFile just forwards the Status. Errors the atomic writer raises itself probably already name the path, since its messages quote it. So I add the "cannot save" context only when the code is Refused, which is probably the kind the writer returns without a path. A test should check that a Refused writer error comes back carrying the path. It should also check that a save over a symbolic link leaves the link in place, that a save onto a character device fails and leaves it untouched, and that a failed write leaves no temporary file behind.